Several tests change environment variables such as the XDG desktop folders, XDG_DATA_HOME and TMPDIR, and do not put them back properly. Some never restore them. Some unset a variable that was set before. Some treat a variable that was set to an empty string as if it were unset. Whatever a test leaves behind changes what the tests after it see, so results can depend on test order. I want every test to leave the process environment exactly as it found it. I also want the test run to fail, naming the test and the variable, whenever one does not.

Today `ScopedEnvironment` can only set one variable to a string, and it lives inline in the header. Most tests don't use it and call qputenv directly. The catalogue form test points all four XDG variables at its folder and never restores them. The CLI test sets XDG_DATA_HOME and leaves it set. The file access fixture unsets TMPDIR in TearDown whatever it was before. `TestDesktop` and the desktop associations test save values with qgetenv and restore them with an isEmpty check, so a variable that was set but empty comes back unset. The associations test also restores only at the very end of its body.

I'll make `ScopedEnvironment` take several name/value pairs. A value of std::nullopt means the variable is unset for the scope. For each name it records whether the variable was set and its old bytes, keeping the two separate so that an empty value survives the round trip. It restores in reverse order, so a name given twice ends up as it was before the first entry. Copying is deleted because two copies would both restore. The four XDG variables plus `ResetFileTypeCaches` repeat in three places, so they get their own guard, `ScopedDesktopFolders`. It points the variables at config, etc, local and share under a root. Its destructor has to restore the environment before dropping the caches, or the caches would be refilled from the test's folders. Member destruction runs after the destructor body, so I hold the environment in a std::optional and reset it explicitly.

Call sites move over. `TestDesktop` holds the folders guard for its own lifetime. The fixture's TMPDIR becomes an optional scope that is emplaced in SetUp and reset in TearDown. The catalogue form and associations tests use a const local guard, so restoring happens even if the test leaves early. The catalogue form test now gets subfolders of its folder instead of the folder itself, which is probably still an empty desktop; that needs checking. The CLI test uses a one-name scope.

To catch future leaks I'll add a gtest listener. It snapshots `QProcessEnvironment::systemEnvironment()` on test start and compares it on test end, over the union of names, comparing both presence and value. For each difference it prints the suite and test name and the variable, then sets a flag. OnTestStart fires before SetUp and OnTestEnd after TearDown, so fixture-level scopes count as clean. `PrepareTestEnvironment` runs before any test, so its changes aren't counted. The test mains still need to register the listener and fail the run when the flag is set.

Tests should pin down the edge cases of `ScopedEnvironment`: restoring a previously unset variable, restoring a set but empty one, unsetting through nullopt, and a name given twice. A full run with the watcher installed should report nothing.